In the class matrix view, the scroll bars' thumb can barely be told apart from its trough. How much it stands out depends on the platform style. People cannot see where they are in a matrix too large to show at once, and a printed picture of the window has the same problem. Under any style, each bar's thumb should be clearly darker than its trough.

Today the matrix view leaves its horizontal and vertical scroll bars entirely to the current style. With ten classes, TenClassesPageThroughTheScrollBars checks their range, the page step and that the horizontal bar is visible. Nothing checks what the bars look like. With some styles and palettes, probably including the ones these tests run under, the thumb is drawn in a shade close to the groove, so it nearly disappears. I want the matrix to set the contrast itself rather than trust each style. The test therefore has to measure the drawn result and not any setting.

For each bar I build a QStyleOptionSlider from the bar's own state and ask its style for the slider and groove rectangles. I grab the bar and compare the grey level at the thumb's centre with a point three pixels in from the far end of the groove, the right end for horizontal and the bottom end for vertical. The point is taken inside the groove rectangle, which keeps it off the arrow buttons. The bars are probably still at their start here, so that end is trough and not thumb. I require the thumb to be darker by more than 24 grey levels and print the bar's objectName on failure so it is clear which one failed. This check needs the bars in their normal, enabled look. A greyed busy state, like the one the print command now lifts before capturing, would change the result.